Several layout-script calls do almost nothing today. Switching lists, filtering titles, Back and adding or removing favourites are only written to the journal. Settings that a script writes are kept to one side, and a legacy layout never reads them. The cocktail flag changes nothing on screen. Sounds and music do not play. DisplayQuelix, called from the frame or layer event, can compose a frame inside the frame already being composed. Older layouts rely on all of these, so they misbehave under this front end. Each call should act as the matching key or setting does, and drawing from inside a frame event should be harmless.

Right now `AppScriptLists::SwitchTo` only sets `current_`, and `Filter` only writes a journal note. In `AppScriptActions::Perform`, Back, UserListAdd and UserListRemove are journal notes too. `SetLayoutProperty` and `SetLayoutPropertyText` put values into `layoutProperties_` and `layoutTexts_`, and the header comment admits the layout never reads them back. The script's `CocktailDisplay` stores the flag on the script object and goes no further. `DrawMenuFrame` calls `frame_.ComposeMenuFrame()` whenever there is a back buffer. The trouble comes from the script event running inside a frame's composition: it can compose into that same frame and swap out pictures while they are in use.

For the lists, I want `SwitchTo` to move the menu itself, the same way the player's keys and the filter dialog do. Game returns to the full list, but only when `Navigation` reports that another list is shown, so an already-visible full list keeps its place and is not rebuilt. Favourites calls `SwitchToUserList` unless user-list mode is already on. Custom and Filtered go to the matching views. Navigation has no method that answers "something other than the full list is shown", and none that shows the last search again. So it needs an `OtherListShown` query, a `SearchTitles(query, contains)` split out of `RunFilterSearch` so a script's text never touches the dialog's own text, and a copy of the last results. Those results should be dropped when a build belongs to a different configuration. `Filter` maps `startsWith` to `!contains`. There is one case to handle: the favourites list can stop being in use without the script knowing, when the last entry is removed or the player toggles it. A `CurrentKind` that falls back to Game when Favourites is selected but `userListMode` is off keeps `Names` and `Extensions` reading what the menu actually shows. For this the lists object needs the front-end state, which means a new constructor argument in `ScriptSubsystem`.

Back and the favourite add/remove actions map directly onto `GoBack`, `AddEntry` and `RemoveEntry`. I keep the journal notes so existing tests still see them.

With a legacy layout, its own settings are the real storage. I plan to read and write them under the upper-cased name, since the script writes `listTxt_scroll` and the key is LISTTXT_SCROLL, and to call `ApplyLegacyValues` straight after any successful write. I could collect changes and apply them only at frame time, but scripts also set values at start-up, from plug-ins and between layers, and those need to show up on the next frame. A layout made of objects has no such settings, so the maps stay for it. A missing legacy key should give nullopt and must not fall through to the maps.

For cocktail, the front-end interface gets `SetCocktail`. It passes the flag to the screen, which keeps it across display restarts the way it keeps the mirror, and then marks the frame dirty. For re-entrant drawing, `LayoutScriptHooks` wraps `RunFrame` and `RunLayer` with an `insideFrame` flag. The flag saves and restores the outer value so nested calls still work, and `DrawMenuFrame` does nothing while it is set, because that frame is being drawn anyway. A new media adapter sends PlaySound, Play_MP3 and Stop_MP3 to the front end's media, with music paths resolved through the file system. With no media set it only journals, and it counts music as playing between Play_MP3 and Stop_MP3.

Tests should pin down these behaviours:
- A switch to Game while the full list shows does not rebuild it.
- Favourites falls back to Game once user-list mode ends.
- Filtered with no earlier search does nothing.
- A configuration change drops old results.
- Legacy property round-trip is case-insensitive, and a missing key gives nullopt.
- DisplayQuelix inside a frame event does not compose.
- The flag is restored after nested events.
- Music is reported as playing without media.